The Blockr equivalence test only checks the vectorised effect against its block-by-block reference on whatever SIMD target the machine dispatches to. Lower targets never get checked, so a bug on them would go unseen. The comparison should run once per compiled target.

Right now `TEST(Blockr, MatchesTheBlockByBlockVersion)` calls `ExpectSameAsReference` with `Blockr` and `PlainBlockr` over a few sizes and step values, once per run. That exercises only the best target for this CPU. The other effect tests (Corrupted, Broken, Ghost, Amplifier, Overdrive and the rest) are moving to Highway's per-target test fixture. For Overdrive, that replaces a separate call against a portable entry point. I want Blockr to follow the same pattern rather than gain a bespoke "run portably" hook. With the fixture, each target runs the same assertions.

So I include `hwy/tests/hwy_gtest.h`, declare `HWY_BEFORE_TEST(BlockrOnEveryTarget)` and make the test a `TEST_P` on that fixture. The sizes {61,47}, {150,150}, {300,31}, {31,301} and the steps {1,3,20,100} stay as they are. Those odd shapes already cover ends that fill no whole vector, which is what matters per target. I still need to check that the fixture gets instantiated over all targets, probably in a shared helper or test main. Without that, the parameterised test would not run at all.